When an exporting copy commits on SQLite, the commit can return before it is on disk. The driver runs the write-ahead log with synchronous NORMAL, which syncs the log only at a checkpoint. A crash could therefore lose a copy that was already reported done. Callers need a way to make a connection's commits durable on both engines. A test should prove that the setting is in effect and that commits still work.

Today a connection takes whatever the driver sets up. On SQLite that means WAL with synchronous NORMAL, so a COMMIT can return before the log reaches disk. PostgreSQL already flushes its WAL on every commit while synchronous_commit is on. The test server runs without fsync for speed, but that is a server setting and not something the connection controls. I plan to put the engine difference in the Dialect as durableCommitsStatement(). It returns "PRAGMA synchronous = FULL" for SQLite and "" for PostgreSQL. The connection's makeCommitsDurable() then runs the statement only when it is non-empty. I prefer this to hard-coding the pragma at the call site, because the engine checks already live in the Dialect.

The test goes into ConnectionBehaviour so that it runs on both engines. After makeCommitsDurable() it reads the live setting back. SQLite's PRAGMA synchronous reports "2", which is FULL. For PostgreSQL the test checks SHOW synchronous_commit, lowercased, against "on". It then commits an insert inside a transaction and counts one row, which shows commits still work afterwards. A separate benchmark should measure what the extra sync costs per SQLite commit.